When a name-tree leaf holds a name that falls outside its own /Limits, and another kid's /Limits do cover that name, a lookup should return the entry from the kid whose limits cover it. This must hold whether the tree's kids are in order or not, so that ordered lookup and a plain scan always give the same answer.

The test OrderedAndDisorderedTreesFindWhatAScanFinds builds small trees from a root with /Kids and leaves made by Leaf. It checks each probe name against an expected string of found values, or "-" for not found. What it does not yet cover is a leaf whose /Names contain a key beyond its /Limits. I add two cases for that. In both, kid 11 has limits a..b but holds "a" and "k", and kid 12 has limits h..z and holds "k" and "z". The expected answer is k=4: the "k" comes from kid 12, whose limits hold it, and not from the first leaf in document order. The name "b" sits inside kid 11's limits but is not held, so it stays "-". In the second case the kids are out of order, with kid 13 (m..n, holding "m") placed in the middle. That forces the disordered path, and "m" must still resolve to 5.

A lookup guided by /Limits probably lands on kid 12 already. A linear scan that takes the first match would return 3 for "k" instead. So the fallback scan likely needs to respect each kid's limits, or prefer a kid whose limits cover the key. I still need to check how the current scan picks among duplicates before deciding where the fix goes.